Records read from data files often contain fields that were never written, so their bytes are zero. When such text lands in a list box line or a combo box entry, the zero bytes appear as boxes or odd glyphs instead of blanks, and the same happens in labels, window captions, and report and chart text. People should see blanks there. At the same time, when the program reads a list or combo line back, it must get exactly the bytes it put in, zeros included. Otherwise lookups such as finding an exact string stop matching.

Today InsertString puts text into a QListWidget or QComboBox through ToQt, and GetText reads it back with FromQt from the item's text or itemText. The round trip keeps the bytes, but whatever ToQt makes of a zero byte is what the widget draws, and zeros show as boxes. There is a new ToQtDisplay in the text header that turns a zero byte into a blank. Using it for display alone would make GetText hand back spaces where the caller stored zeros. FindStringExact, and any caller that compares a line against a record field, would then miss.

So the shown text and the stored bytes have to part ways, but only when they differ. I'll keep the original bytes in a private item role, Qt::UserRole + 7, as a QByteArray. I set it only when the text really contains a '\0', which keeps ordinary lines as they are: no extra data per item, and GetText still goes through FromQt on the visible text. GetText checks that role first and rebuilds the std::string from the byte array, size included, so embedded zeros survive. For the combo the data goes on through setItemData after insertItem, still inside the existing QSignalBlocker and before the current-index restoring logic. I could have re-encoded the displayed text, but the blank-versus-zero mapping can't be undone, because a real space and a zero would look the same.

Elsewhere, Window::SetWindowText switches to ToQtDisplay for captions, and the report printing and the on-screen display drawing do too. Labels set through SetDlgItemText need the display form as well, which I still need to check. Edits must keep ToQt, because what a person types there is read back as text. FindStringExact probably goes through GetText, so it should match through the role, but I need to confirm that. Any other path that sets item text directly would lose the role.

The test should pin down four things. A list line and a combo entry made from "EQ\0\0NAME" show "EQ  NAME" but read back as the eight original bytes. A plain combo entry next to it still reads back unchanged. FindStringExact finds the zero-byte line. Labels and the window title show blanks, while an edit returns every byte.